Finding where a picture's opaque content begins is too slow. Each of the four corner scans (left, right, low-left, low-right) and the alpha lookup at a point allocates a full-size bitmap, draws the picture into it, and then walks it column by column. A placement runs all four scans on every frame picture, so one picture gets copied and redrawn several times. Mostly transparent pictures cost the most. The scans should run at roughly the cost of reading the bitmap once. They must return exactly the same points and alpha values as now, and still ignore the orientation tag.

Today every scan starts with `workingBitmap`. It makes an ARGB bitmap context sized to the picture, draws the picture retagged as `PictureOrientation::Up`, and then `scan` loops with columns on the outside and rows on the inside, calling `alphaAt` until it finds a pixel above `kOpaqueAlpha`. So each call pays for an allocation and a full draw before any reading. The reading itself moves down a column, jumping a whole row stride on every step, which wastes the cache. When nothing is opaque, every pixel gets read that way. `getPixelColorAtLocation` builds the same full bitmap just to read one alpha byte.

The redraw does nothing useful. The drawn bitmap is the stored bitmap with the tag dropped, and the stored format is already premultiplied 0xAARRGGBB words, so alpha sits in the top byte. I want `Picture` to hand out a pointer to a stored row, read in place. That keeps the current behaviour of ignoring the orientation tag, and it lets me drop the context entirely. I still need to check that the bounds I use, `pixelWidth()` and `pixelHeight()`, match the context's width and height as used today. They probably do, because the context was sized from the same stored bitmap. `getPixelColorAtLocation` then becomes a bounds check plus a shift by 24.

To read memory in order, I have to turn the scan inside out while keeping the same answer. The old rule was: the first column in visiting order wins, and within that column the first row in visiting order wins. Iterating rows in visiting order, I keep a best column. Each row is searched only in the columns strictly better than the best so far: [0, bestX) from the left, (bestX, w−1] from the right. A later row therefore replaces the best only with a strictly better column. On a tie the earlier row keeps it, which reproduces the old rule exactly. Once the best column is the extreme one (0 or w−1), nothing can beat it, so I stop. The lower scans keep their row range, h−2 down to 1, and the final float mapping keeps dividing before multiplying, so screen positions don't move.

To make the row search fast, I test pixels in chunks of 16 without a branch per pixel. A word is opaque exactly when it is greater than (kOpaqueAlpha << 24) | 0xFFFFFF. Under SSE2 I do that unsigned comparison by flipping the top bit on both sides and using the signed compare. Otherwise a plain loop ORs the comparisons together. The leftover pixels, and the pixels inside the chunk that hit, are then checked one at a time. The right-to-left chunk test has to cover exactly columns x−15 to x while staying above `downTo`, and the left one must not read past `to`.

Edge cases: an empty picture, where the lower scans' row loop never runs when h ≤ 2 and a zero width simply leaves `bestX` at its "none" value, so the result is an empty Point as before. Widths that are not a multiple of 16. An opaque pixel sitting on a chunk boundary. Alpha exactly equal to `kOpaqueAlpha`, which must not count. The `<optional>` include is no longer needed.

Tests should compare all four scans against the old column-major results on pictures with opaque pixels at column 0, at w−1, at index 15 and 16, and in several rows of the same column (to pin down the tie-break). They should also cover fully transparent pictures, non-Up orientation tags, and out-of-range and rounded points in `getPixelColorAtLocation`. A benchmark should time the four scans against a single plain copy of the bitmap, for both a frame picture and a transparent one.